The Python Karvalith object gives no way to release a persistent data directory short of dropping the object, and it cannot be used in a `with` block. An open that silently loses files or comes up read-only tells the user nothing. The WAL's automatic checkpoint thresholds cannot be set from Python either. Wanted: `close()` that is safe to call twice, context-manager support, a RuntimeWarning when an open could not reach all its data, `status()` and `salvage_log()`, and `auto_checkpoint_bytes` / `auto_checkpoint_records` constructor arguments. Every call after close must fail clearly with ValueError.

Today `karvalith_new` binds only `data_dir` and `encryption_key` into a two-slot array, then calls `Store::open(*data_dir, std::move(key))` without the interpreter lock. A handle keeps its store until deallocation. `method_entry` passes `handle_of(self)` straight to each method body, and `karvalith_repr` dereferences the store with no check. The store layer now has a `CheckpointPolicy`, recovery issues, a read-only reason, `close()` and `salvage_log()`. None of these are reachable from Python, so the binding has to expose them.

For the constructor, I extend the parameter list to four names and the slots to four. I read the two thresholds with `to_optional_u64` and copy only the supplied ones into a default-constructed `CheckpointPolicy`, so omitted arguments keep the store's defaults, which the docs give as 64 MiB and 10000 records. After a successful open I call a small helper that scans `recovery_issues()` for entries with `data_missing`. It builds one message, and the read-only reason takes precedence over the count and the first missing file. The helper emits a RuntimeWarning with `PyErr_WarnEx`. If warnings are configured as errors, `PyErr_WarnEx` fails. In that case I must not hand back an object holding the directory lock, so I close the store without the GIL and return null. Issues without `data_missing`, such as a cut-off torn tail, stay quiet and are only visible in `status()`.

Closing is the delicate part. A method body converts its arguments, and conversion can run arbitrary Python, including `db.close()` on the same object. If the body reads the store through the live handle, that store can vanish mid-call. So `method_entry` takes its own `shared_ptr` copy first. If it is null it raises ValueError with `CLOSED_MESSAGE`; otherwise it wraps the copy in a local pinned `Handle` and passes that to the body. The alternative was a null check inside every method, which would be repetitive and would still race with argument conversion. Pinning also means a body that is already running keeps the store alive. The release itself happens later, when the last reference goes.

`close`, `__enter__` and `__exit__` cannot go through `method_entry`, because close must work on the real handle and must succeed on a closed one. I add separate entries registered through a `raw_method` helper with the same fastcall-with-keywords convention. `__enter__` raises if the handle is already closed and otherwise returns self. `__exit__` binds its three arguments, calls `close_handle`, and returns False so that any exception raised inside the block propagates. `repr` must now cope with a closed handle and print `Karvalith(closed)` instead of dereferencing null.

Beyond this file, I need the docstrings (constructor, STATUS, SALVAGE_LOG, CLOSE, ENTER, EXIT), the new methods file with `close_handle`, `status` and `salvage_log`, and declarations of these in the methods header. Whether `Handle` has a constructor taking a `shared_ptr` and a `release()` method still needs a look.

Tests should pin down the following:
- Both threshold arguments are accepted, including 0, and a negative or non-integer value is rejected.
- A damaged directory produces exactly one RuntimeWarning.
- With `-W error` the constructor raises and leaves the directory reopenable.
- Every method raises ValueError after `close()`, and `close()` twice is fine.
- `with Karvalith(...) as db` closes on exit and does not swallow exceptions.
- `repr` of a closed handle works.
- Closing from inside an argument's `__index__` during a call does not crash.
- The keys in the `status()` dict.